The benchmarks each rebuild the look and grade the picture by hand: setting the cube kind and size, calling the cube builder, then applying the table. That setup can drift from what the window and command line actually do. The benchmarks should measure the same grading path the product uses, so their timings stay meaningful.

Right now this benchmark's BM_LiveRegrade makes a TLUT and sets Kind to lkCube and CubeSize to 33 by hand. It then calls BuildLookCube(s, s.Factors, *lut) and applies the result with lut->ApplyToImage. It also still includes ImageResize2.h. The window, the command line and the other benchmarks are moving to the shared helpers in GradingRoad.h: BuildLookLut, MakeLookLut, LookFromReference and GradePicture. Those helpers own the cube's shape, so any copy that hard-codes 33 can drift. So I point this file at GradingRoad.h, call BuildLookLut(s, *lut) and GradePicture(*lut, image), and switch the include to ImageResize.h like the sibling files.

I keep LookControls.h and the other includes for now. SampleSettings and GradientImage probably still need them, though I should check that. BuildLookLut presumably gives the cube its kind and size itself, since the hand-set fields go away. I should confirm it always uses the same grid size the window uses. GradePicture is called here without a footage argument, which suggests footage is optional; that needs a look. The loop still clones the display image on each pass, so the timing covers the same work as before. Nothing changes in behaviour, so the proof is that the benchmark builds and that a regrade gives the same pixels as the old cube path.